The image tests can't yet build the awkward BMP files that the upcoming frame-import tests need. They need files with a wrong signature, a pixel offset that doesn't match where the bits start, non-zero reserved bytes in the colour table, and chosen resolution or "important colours" fields. Checking written BMPs by parsing a few header fields also misses mistakes in the rest of the file. Those checks should compare the exact bytes expected. The tests also want a shared setup that gives each test the test palette, a private folder, and an easy way to write an indexed bitmap that only reads back correctly if the importer remaps colours.

Today BuildBmp always writes "BM", always computes the pixel offset from the header size and table length, hard-codes 2835 for both resolutions, and writes zero for important colours. TableOf forces every reserved byte to 0. For the output side there is ParsePlainBmp, a small independent reader that pulls out file size, offset, header size, width, height, bit count, colours used and the top-first pixels. Tests then check selected fields. Anything it doesn't read, such as the resolution, important colours or the padding bytes, can be wrong without a test noticing.

Instead of extending the reader, I'll describe the exact file WriteBMP should produce and compare byte-for-byte. That file has a 40-byte header, zero resolution, 256 colours used and important, rows bottom-up and zero-padded to four bytes. WrittenBmp builds it through BuildBmp, so one writer of BMP layout serves both directions. To do that, BmpShape gains signature, offset (0 meaning "where the bits really start"), pelsPerMeter (default 2835, so existing shapes don't change) and clrImportant. The file-size field is still computed from the real start plus the bits, not from an overridden offset, so a lying offset changes only that one field. Writing the two reserved 16-bit words as one 32-bit zero gives the same bytes. TableOf now emits each entry's Reserved byte, so a test can put non-zero reserved bytes into a table.

DistinctPalette becomes one aggregate initialisation per entry. Its values are meant to stay as the header documents: red i, green 255 - i, blue i * 7 mod 256. Since the brace form depends on PaletteEntry's member order, I need to check that the order puts i * 7 into Blue and i into Red. If it doesn't, I'll name the fields instead.

PaletteScope goes away in favour of an ImageTest fixture. It saves GamePalette, installs DistinctPalette, restores the saved palette in its destructor, and owns a TempDir. This needs gtest in the header. Its Bitmap helper resizes the indices to w × h, filling missing ones with 1, and stores each game index g as 255 - g. The file's table is GamePalette reversed, so file index 255 - g carries game colour g. An importer that copies file indices without remapping through the palette gets visibly wrong pixels, while a correct remap returns the original indices. Any tests still using PaletteScope or ParsePlainBmp probably need moving to the fixture and to WrittenBmp comparisons.

Edge cases in WrittenBmp: the row iterator starts at begin + width × height and steps back one width at a time. With a zero width or height it starts at begin and writes no rows. Padding is applied after each row, and since the buffer starts empty, every row begins on a four-byte boundary. Bitmap has to work for a 32768 × 1 file, because an import test uses it to exceed a frame's 16-bit width. That makes 32768 bytes of bits plus the 1024-byte table, which is fine.

The tests built on this should pin down a few things. Written BMPs must equal WrittenBmp exactly. Importing a Bitmap file must give back the original game indices. A broken or too-wide file must show the load message, list the file in the report and leave the frame reset. The CLI info test is being reshaped at the same time, but it doesn't depend on these helpers beyond the shared byte utilities.